When the window is enlarged while the main screen is showing, the category trigger vanishes after the screen is laid out again and rescanned. It should stay drawn and show its label (for example "Alle (20)"), because users need it to choose a category.

Right now `refit` always calls `GUI_ControlErase` on the object, then `GUI_ObjectUpdateLayout`, then `GUI_ControlDraw`. On a rescan it is also called for the category list, which is hidden until it pops up and lies over the trigger. Erasing the list's rectangle wipes the pixels of the trigger underneath. When the window grows and no whole-form redraw comes after the rescan, the trigger stays blank. Drawing the list again probably does nothing for a hidden object, but the erase has already wiped the trigger.

My fix is to read the object's flags and treat it as shown only when neither `objNotUsable` nor `objHiddenByLayout` is set. Only a shown object gets erased and drawn. The layout update still runs either way, so the hidden list keeps the right size for its next pop-up. I prefer this to redrawing the trigger afterwards, because it keeps `refit` from touching the screen at all for objects that are not on it. The test grows the window from 640×400 to 1400×900 and waits a few idle turns. It then checks that the trigger area still has non-background pixels and that its text reads "Alle (20)".